The double-to-int32 saturating conversion sits on the hot path for nearly every pointer sample, now that the linear mapping is inlined there. Its fast-path range check costs two comparisons. It should cost less, and every input, including NaN and the edges of the range, must keep its current result.

Right now SaturateToInt32(double) takes its fast path when v > -2147483649.0 && v < 2147483648.0 and truncates with a cast. Anything else falls to the NaN test and then the two saturating tests. MapLinear calls it twice per point, and that path is probably what almost every panel uses, so the two comparisons per call are worth trimming. A magnitude test, fabs(v) < 2147483648.0, is a sign mask plus one compare. It narrows the fast range only at the negative end, for values in (-2147483649, -2147483648]. Those now fall through to v <= -2147483648.0 and still return INT32_MIN, the same value truncation gave them. NaN fails the new test as before and still returns 0. Infinities saturate as before.

I'll update the comment to say "magnitude below 2^31". std::isnan already relies on <cmath>, and std::fabs probably comes from the same header, but the include still needs a look. A test should pin -2147483648.0, -2147483648.5, -2147483649.0, 2147483647.5, 2147483648.0, NaN and ±infinity to their present outputs.